The scan-handler benchmark keeps its 100,000-picture folder in a function-local static. The folder is built only on the benchmark's first call and removed during static teardown after main has returned, by which point the application object and the benchmark library are already shut down. The folder's creation and removal should happen at known points inside main's run, with the benchmark still reported under the same name and unit.

Today BM_ScanHandler holds a static const BigFolder. That means the folder is built lazily, during the first call the benchmark library makes to the function. Its destructor, which removes the files, runs only in static destruction after main returns. By then the local application object in main has been destroyed and benchmark::Shutdown has run. Cleanup that depends on teardown order like this is fragile, and it is probably the cause of the folder lingering or being torn down in the wrong context. I want the folder to be an ordinary local in main. It should be created after argument parsing and before RunSpecifiedBenchmarks. Because it is declared after the application, it is destroyed before the application.

The static macro BENCHMARK cannot pass an argument, so I drop it and register at runtime with benchmark::RegisterBenchmark. The function takes a const BigFolder& as an extra parameter, and I bind the folder with std::cref so that it is not copied. That needs <functional>. I keep the name "BM_ScanHandler" and kMillisecond so that existing filters and reports still match. One trade-off is that the folder is now made even when a filter excludes this benchmark. The early return on unrecognized arguments still comes first, though, so bad invocations create nothing. The folder comment should say it is removed at the end rather than at exit. For checking, a run should still report the items counter, and the folder should be gone once the program returns.